The address list module, like the offer, price-list, notes, login and restore code, includes the main window's header and reaches into `frmMain` directly just to get a parent window. This ties the module to the shell, so it cannot be built, tested or used by a tool without the main window. It should depend only on a narrow shell interface instead.

Right now `CreateAddressListWindow` includes core/Main.h only so it can pass `frmMain` as the parent of a new `TfrmAdresar`. That one use pulls the whole main window class into this file. Across the project, modules reach into `frmMain` for a handful of things: a parent widget, refreshing the note text and buttons, the firm caption, the user name label, and closing the firm datasets. I would rather route all of these through a small ShellHooks header that exposes `ShellMainWindow()` and a few related calls.

Here the edit is just an include swap and the parent expression. The comment that the window is a child of the main window stays true, as long as the shell registers itself. The edge case is a test or tool with no shell. There the accessor probably returns null, and the window gets no parent, which is the same as today's null `frmMain`. A test should check that creating the address list works both with and without a registered main window.